The full-width conversion table test checks every single byte, but for two-byte strings it only covers a lead byte with each trail byte, or a non-lead byte followed by one of the two voiced marks. A change in how any other non-lead byte combines with the byte after it would go unnoticed. The test should check every byte followed by every possible second byte, pin down exactly which bytes count as lead bytes, and assert the exact number of cases checked.

Today the loop runs over all 256 bytes and checks each one alone. If `IsLeadByte` says the byte is a lead byte, it checks every trail from 0x40 to 0xFC against `expected(two)`. Otherwise it only tries 0xDE and 0xDF after it: it takes the entry from `changes` if there is one, and otherwise expects the two characters converted apart. Every other non-lead pair is skipped, and the closing check is only `checked > 6000`, which would still pass if whole groups of cases dropped out.

I want one rule for every pair. For each byte and each second byte from 0x40 to 0xFC, a pair listed in `changes` must give that output. An unlisted pair after a lead byte must come through unchanged, as its own hex. Any other unlisted pair must give the first byte converted alone followed by the second byte converted alone. For the lead test I don't want to call `IsLeadByte` itself, because then the test would simply agree with whatever the production code decides. A small local `IsLead` states the rule outright: 0x81–0x9F and 0xE0–0xFC from code page 932, plus 0x80 and 0xFD, which the program also treats as lead bytes. I should probably confirm that this matches what the conversion really does for those two edge bytes.

Every byte gives exactly one single-byte case and 189 pairs, so the count can be exact: `checked` must equal 256 × (1 + 0xFC − 0x3F). That catches any case that goes missing, as well as any case counted twice. Second bytes taken alone, such as a lead byte standing on its own, go through `expected`, so single-byte results keep the same meaning they have in the first check.